Opening a zip archive with thousands of small Touchstone sets makes the RF chart crawl. Every set added triggers a full rebuild. Building the trace series also costs more per set as the count grows, so the total cost climbs roughly with the square of the number of sets. The window stalls for a long time before the chart appears. A large archive should load and draw in time that grows about in line with its size, and the window should stay responsive, however many sets the archive holds.

In `_buildChartSeries`, the `visibleFor` callback calls `visibleValuesFor(n)`, and `chipOf` calls `loadedFilePortCount()` once per set. The port count has to look across the loaded files, so each call costs time in proportion to the number of sets. Calling it once per set makes the build quadratic. The worker job has the same shape of problem: `pointsOf` finds a drawn record's real set by scanning `j->drawn` linearly. That scan runs once per set, so it is quadratic too.

For the frame build, I'll read `loadedFilePortCount()` once before setting up the callbacks. Both lambdas will capture that value. `visibleFor` will call `visibleValuesOf(n, paramVisible_, ports)` directly, which mirrors what the worker path already does with its copied `paramVisible` and `ports`. I could cache the count on the state object instead, but then I would have to invalidate it every time the files change. A local snapshot for the length of one build is simpler, and it is correct because the file list cannot change during the build.

For `SeriesJob`, I'll add an `unordered_map` from each drawn record's pointer to its data set's pointer. `_newSeriesJob` fills it as it builds `drawn` and `data`, reserving space for `files_.size()` entries. Each key is freshly allocated by `drawingFieldsOf`, so keys are unique. The fallback stays as before: a pointer the map does not know returns `f.s2pData`. The job's `drawn` and `data` vectors keep the sets alive, so the raw pointers in the map stay valid as long as the job does.

These fixes only help if adding files is also batched. Zip loading should go through a single `addFiles` call, so `_updateGlobalState` and the rest run once per archive instead of once per entry. `worthAWorker` has its own linear `find` inside a loop, which a set should replace. The line chart should also send very many short series to the worker, not only series with many points. A test should load a large archive and check that the series come out correct. For sets split into drawn and data records, each should get its points from its own data set. Chip and visibility results should match what the per-call path gave.